Card windows such as the roster edit window and the card design window can be sized far larger than the screen. The window-size dialog accepts widths and heights up to 100000 pixels. A size stored in the ini, whether saved on a bigger monitor or typed by hand, is applied as it is, so the window opens with its buttons off-screen and out of reach. Typed sizes should be limited to the work area, and the refusal should name that range. A stored size that is too large should open trimmed to fit the screen.

Right now every extent check goes through one fixed range, MinExtent 10 to MaxExtent 100000. CheckWindowSize reads width, height and zoom against fixed bounds and returns the first NumberRefusal. ApplicableExtent takes a typed number of at least 10 and no more than 100000. The windows open with ApplicableExtent(stored).value_or(800/600), so "32767" in the ini produces a window 32767 pixels wide. Nothing in this path knows how big the screen is, and that is the whole problem.

I'll replace the constant upper bound with the room actually available. A small ScreenRoom struct holding the work area's width and height gets passed into CheckWindowSize. The refusal then reads "10 到 1280 之间的整数" for that screen, because ReadWholeNumber formats its own range. ApplicableExtent takes an `available` argument. I'll also split out a per-box check, CheckWindowSizeBox, because the size dialog probably wants to check one box at a time. CheckWindowSize then loops over that. A caption table and a ReadBox helper keep the width, height and zoom logic in one place. Opening is a separate concern from checking. A stored value that is too large should not be rejected and replaced with the 800 fallback. The user chose a big window, so OpeningExtent clamps it to what fits. It reads the stored text against 10..INT_MAX, falls back when the text is not a whole number of 10 or more, and takes min with `available`. WriteWindowExtent has to go from both the header and this file.

On edge cases: if the work area reports 0 or something tiny, the upper bound must not drop below 10, so I'll use std::max(MinExtent, available). OpeningExtent clamps only when available > 0, so an unknown screen leaves the stored size alone. The zoom keeps its fixed CardMinZoom..CardMaxZoom range. The callers need updating too. StoredWidth and StoredHeight in the roster edit and card design windows should use OpeningExtent with win::GetWorkArea() and include platform/win/system.h. The size window and any other callers of CheckWindowSize or ApplicableExtent still need a look so they pass the room.

The tests should pin these down. Existing CheckWindowSize cases run with a huge room so their messages don't change. ApplicableExtent tests pass 1920. A new test with room {1280, 1024} checks that 99999 for width and height is refused with the screen's numbers and that 999 zoom is still refused with 10..400. It also checks that 1280×1024×400 passes and that ApplicableExtent("1281", 1280) gives nullopt. For OpeningExtent the expectations are "32767" opens at 1280, "900" at 900, and "5", "abc" and "" all fall back to 800.